The simulated library answers only a narrow set of commands. MODE SENSE/SELECT, LOG SENSE/SELECT, READ/WRITE BUFFER and the vendor firmware command all get ILLEGAL REQUEST. That means host code for configuration pages, log counters and firmware updates cannot be tested against a lab library. The library should serve these commands, and a lab description should be able to seed them through new "modePages", "logs" and "firmware" keys. That state has to survive save and load like the rest of the library. Command serialisation should behave exactly as it does today for both libraries and drives.

Today `Library::Run` handles the power-on bookkeeping, then INQUIRY and REQUEST SENSE, then any pending unit attention. After that it checks a `known` opcode list and, if the opcode is not on it, fails with sense 0x05/0x20/0x00. The list covers the element, move, reserve/release and position commands, plus door and 0xC3 on the H series. Anything touching mode pages (0x15/0x1A), buffers (0x3B/0x3C), logs (0x4C/0x4D) or the vendor opcode 0xE0 is therefore rejected. `SaveState` records only elements, door, magazine and move count, and `FromDescription` refuses any key outside its fixed list.

This is a lot of new behaviour, and I don't want the library file to swell with it. I'll split it by subject into separate translation units, each backed by a state holder: `LibraryModes`, `LibraryLogs` and `LibraryFirmware`. Each holder can apply a description fragment, save itself and load itself, and `Library` owns one of each. The handlers stay `Library` members, so they can reach timing, readiness and sense state. For that they need the full `Cmd` definition, which is now an opaque forward declaration, so the struct moves into the header. The `Check` and `DataIn` helpers are file-local, so I'll wrap them in `Fail`, which needs `lastSense_` and must be a member, and in a static `Reply`. The other files then report errors and return data the same way the existing handlers do.

Dispatch changes in three places. The new opcodes join `known` for both series and get `case` entries. That keeps them behind the not-ready check (0x02/0x04/0x01 before `readyAtMs_`) and behind unit attention, which is the ordering I want. Separately, the firmware state probably needs to make the device stop answering, for example while new code activates. The mode state probably needs to refuse commands under some configured condition. Both `NotAnswering` and `Refused` have to act before INQUIRY, so they sit right after the power-on block and before any opcode dispatch.

The drive and the library both serialise commands with the same block: a `compare_exchange` on an atomic bool, taken through `clock.waitFor` so virtual time can move, and a local destructor struct that clears the flag and calls `notifyAll`. Rather than copy that a third time, I'll lift it into a small `CommandGate` with an RAII `Turn`. The gate replaces `executing_` in both `Library` and `OpticalDrive`. It is non-copyable and behaves exactly like the old block, keeping each device's own waiting message.

For persistence, `SaveState` gains "modePages", "logs" and "firmware", and `LoadState` reads each one only when it is present, so older saved states still load. A holder's load error aborts the whole load. In `FromDescription` the three keys join `OnlyKeys`. Each fragment is applied after the `Library` is constructed and before discs are placed, with the error pointed at `r.At(key)` so messages name the offending spot.

Tests should cover several things. Each new opcode should no longer return ILLEGAL REQUEST on either series, but should still report not-ready before `readyAtMs_` and still yield to a pending unit attention. A description that seeds pages, logs and firmware should read back through MODE SENSE and LOG SENSE. A save/load round trip should preserve those sections, and a saved state without them should still load. A malformed fragment should fail with a located error. Two initiators hitting one device should still run strictly one after the other, with virtual time advancing while the second waits.